The print window warns only when cells print too small to follow with a pencil. The book now has other things worth a warning, such as art near the trim, and it should show every one of them. The command line should show the same set.

Today Replan shows warning_ when book_->CellsTooSmall() is true. It fills the text with a fixed Japanese sentence that quotes book_->SmallestCell() to one decimal. That is one hard-coded check and its wording lives in the window. Meanwhile the plan is learning more conditions: picture edges near the printable area, inch trims, the smallest picture. I don't want each one to get its own accessor on PrintedBook and its own label text here. So PrintedBook should give back Warnings() as a QStringList, already in the form's field names. The window then joins them with newlines and shows the label only when the list is non-empty.

The edge case is no warnings. The text must become empty and the label hidden, so an old warning from an earlier plan doesn't stay. SmallestCell and CellsTooSmall go away from the header, so any other callers still need a look. A test should pin down that a plan with tiny cells gives a non-empty list, and that a plain plan gives an empty one.